The widget classes and the window's control-building code take a `ControlSpec`. The control description type is now called `ControlDescription`, so these files need to use that name. This keeps the platform layer consistent and compiling against the shared vocabulary, with no change in behaviour.

The ShapeBoxWidget constructor takes a `const ControlSpec& spec`. It packs `spec.background` red, green and blue into `rgbValue_` as an RGB value, with red in the low byte, green shifted by 8 and blue shifted by 16. The label, edit box, picture box and tab control widgets take the same `spec` parameter. So do `Window::Impl::holderFor`, `make` and `add`. Since the type is now referred to as `ControlDescription`, every one of these signatures has to follow, in both headers and sources. Otherwise declarations and definitions stop matching.

I'm renaming the parameter from `spec` to `desc` as well. A stale `spec` next to the new type would read oddly. The alternative is a type alias for the old name, which would leave two names for one thing, so I'm not doing that. The byte packing and field accesses stay exactly as they are. A test should pin down that a shape box built from a description with a given background reports the same `fillColour()` as before. I still need to check the other users of the old name.